The repair and move operations each have their own private copy of the rule that decides which tracked install-state paths the launcher owns inside the install directory. The two copies can drift apart. There should be one shared definition, so that what a repair deletes and what a move carries always agree.

Right now the repair code has `deletable` and the move code has `movable`, and the bodies are identical. Each one tries `safe_join` on the install directory and the tracked path, and gives nothing back if that throws `LauncherError`. Otherwise it takes `inside_path` of the path and rejects an empty result (the directory itself) or anything `is_launcher_entry` accepts. Keeping two copies invites a fix to one that never reaches the other. I'll move this into the module that holds `inside_path` as `tracked_inside`, next to `inside_path`, declare it in the header (which then needs `<optional>`), and pull in `safe_join.hpp` there. The repair and move files then drop their own include of `safe_join.hpp`, as long as nothing else in them still uses it.

Behaviour should stay exactly the same, so the counting in `look`, `remove_tracked`, `holds_only_the_game` and both loops in `move_install` just change which name they call. A test should pin down the shared function: a path that escapes the directory, the directory itself ("." or empty), and a launcher entry all give nothing, and an ordinary nested file gives its relative path.